Today any participant at a dealt table can send "TOut" at any moment and the server passes it on and ends the game, even if that participant is not the one to move or the mover's time has barely started. That lets one program end a game on a whim. A time-out should count only from the role the table is waiting for, and only once the server's own clock agrees that its time is nearly up; otherwise it should be dropped silently. Each move should start the next role's time afresh. Chat lines should also be relayed at most once a second per role, so one seat cannot flood the others.

The relay's "TOut" test sends the frame from role 3 straight after the deal and expects the game to be over at once: three "TOut" copies to the other roles and four end frames. So the relay trusts the sender completely. It does not check whose turn it is or how long that turn has run. Chat frames are probably relayed to the other three roles however often they arrive.

To judge a time-out, the relay has to know when the awaited action began and what time it is now. Tests cannot wait 26 seconds of real time, so I give TableRelay a clock it asks for milliseconds, next to the deck. In the fixture that clock is a lambda that returns a member, nowMs, which starts at 1'000'000 and which each test moves by hand. The existing test about the server's clock running out already speaks of that clock, so the relay probably has a notion of elapsed time somewhere already. It still needs a look whether that path should now read the same injected source so the two stay consistent.

The rule I want is narrow. A "TOut" is accepted only from awaitedRole(), and only when the time since that action became awaited is close to the limit. The cases pin this down at the edges. Another role is refused both at once and at 30 s. The awaited role is refused at once and at 23 s, which is three seconds early against a 26-second limit. It is accepted at 24.5 s. So the slack sits somewhere above 1.5 s and below 3 s. I keep it small, because the sender's clock and the server's clock drift a little, and a time-out honestly sent a moment early should still count. A refused frame must have no effect at all: no sends, over false, and playing() still true. One table works through all five cases in order. That works only because every refusal leaves the state and the turn start untouched. The final case is then accepted and still yields exactly three relayed "TOut" frames, none of them back to the sender, and four end frames.

Where the clock restarts matters just as much. If it ran from the deal, a slow first move would eat into the next player's time. So each move the relay accepts and relays resets the start. The second test checks this. "hbegin" arrives, 20 s pass, a legal move is made, and 20 s more pass. That is 40 s in all but only 20 s since the move, so the next role's "TOut" must not end the game. A move the relay refuses should probably not reset the time, or an illegal frame could stall the turn forever. I will check that path.

The chat limit is per role and based on the last relayed line, not the last attempt. Role 2 is relayed at 0 and dropped at 10 and 999 ms. Role 3 at 999 is independent and gets through. Role 2 at exactly 1000 ms is relayed, so the bound is inclusive. At 1500 it is dropped, because its last relayed line was at 1000. The test compares receivers(effects) with allBut(role) or an empty set.

Other work follows from this. The tournament test for illegal moves sent a chat line after each bad card to read the others' next frame. Under the limit those quick lines could be dropped, so that test now expects the mover's legal move as the next frame instead. An end-to-end tournament test for ignored time-outs belongs alongside, and the production code has to supply the real server clock to TableRelay.